Every bench program repeats the same start-up boilerplate. Each one points QEL_SIM and QEL_SOURCE_DIR at this build's simulator and source tree, unless the environment already sets them. Several also repeat the virtual-LAN workstation check and the "simulator did not start" message. The copies can drift apart. The benches should share one common setup so their start-up behaviour stays consistent.

In the discovery bench, main begins by setting QEL_SIM to QEL_SIM_PATH and QEL_SOURCE_DIR to QEL_SOURCE_PATH, but only when each variable is empty. That way values given by ctest or the caller win over the build-tree defaults. The template and readdress benches carry the same block, along with their own root-and-10.77.0.1 checks and skip messages. I'm moving this into a shared BenchLan.h. This file only needs the simulator-environment part, so I include that header and call UseThisBuildsSimulator() where the two conditional qputenv calls used to be.

The important thing is that the "only if empty" semantics carry over exactly. A variable the caller has already set must not be overwritten. The call also still has to run before QT_QPA_PLATFORM is defaulted and before the application object is constructed, just as it does now. The other benches change alongside this one. It's probably worth checking that the discovery bench's later code doesn't depend on anything the old block provided. Running the bench with QEL_SIM preset should still use the caller's path.